Every test fixture that scripts dialogs repeats the same steps by hand: make a scripted dialogs object, install it, keep the previous dialogs, and put them back in teardown. A forgotten restore or an early test failure can leave scripted dialogs installed for later tests. One shared, self-restoring way of doing this is wanted.

Today the updater fixture header keeps a std::unique_ptr<lanterna::Dialogs> FPrevious. SetUp builds a ScriptedDialogs, keeps a raw pointer to it in FDialogs, and hands it to SetDialogs. TearDown passes FPrevious back to SetDialogs. The player fixture, the dialogs unit test and a download test all copy this pattern. The download test restores at the end of its body, so a failing ASSERT skips the restore and the scripted dialogs stay installed. I want an RAII scope in testing/scripted_dialogs.h. It installs a fresh script when it is built, exposes it through Script(), and puts the previous dialogs back when it is destroyed.

The fixture member becomes std::optional<lanterna::testing::ScriptedDialogsScope>. SetUp and TearDown can then emplace and reset it in the same places as now, and the order after FProgram.reset() stays the same. So the header swaps the platform/dialogs.h include for the new header and adds <optional>. A test should check that CurrentDialogs() points at the scope's script while the scope lives, that it records texts, and that the earlier dialogs are back after the scope ends.